Compressed XML, whether a state chunk or a stored preset, can be tiny yet inflate to gigabytes, and loading it today exhausts memory. Data that unpacks beyond a fixed bound should be refused with a clear "too large" error and leave the item empty. It should not be reread as plain XML.

Today LoadCompressed builds an MZLibStream inside the try block, inflates and parses. On any MException it seeks back to the start and loads the same bytes as plain XML. A tiny deflate bomb therefore inflates without bound. Even if the stream threw once it had unpacked too much, the catch would hide that and the plain-XML reread would report a misleading parse error. So I give the stream an output limit of kMaximumInflatedXML, 8 MB, and move the inflater out of the try block so its state can still be read after the catch. If IsOverLimit is set, I clear the item and its name and rethrow the stream's own refusal through ThrowOverLimit. I rethrow that way because the parser may have wrapped or replaced the exception it met.

Tests should pin down two cases. A document that fills the bound exactly must load. One byte more must be refused with the "more than 8 MB" message and leave an empty item, both for a chunk and for a hex-stored preset. The header comment on LoadCompressed needs to state the refusal.